Loading a demo description decodes each image file separately every time an entry names it. A file named by several entries is decoded several times, and a caller that already holds a cache cannot share it or count the decodes. Each file should be decoded only once per load, and a caller should be able to pass in its own cache and see how many decodes happened.

Right now `loadDemoDescription` takes the path, the sync device, the content, the host, the console and the optional warnings, and nothing about images. Whatever decodes images inside it is probably done per entry, so the same file is decoded as often as it is referenced. I want one cache per load so repeated names share one decode. I also want a caller, such as a reload path or a test, to be able to supply its own `ImageCache` so it can count decodes or keep them across loads. Adding a trailing `ImageCache* images = nullptr` parameter keeps existing call sites compiling. When it is null, the loader makes a cache local to that load. The header comment needs to say both cases.

The implementation file has to include `render/ImageCache.h`. It must route every image entry through the chosen cache, and the local cache must live for the whole load. A failed decode is an edge case. The cache's behaviour there still needs a look, so that a retry doesn't silently decode again or hide the warning. A test should load a description where several entries name one file, pass a caller cache, and check that it reports one decode. A second test should check that loading without a cache still gives the same content.